Today the Modbus TCP gateway sends a broadcast request (unit 0) out to the DTU's RTU bus and never answers the client. Clients that wait for a reply to every transaction id then stall or time out on broadcast writes. A broadcast read is forwarded the same way, even though no slave ever answers a broadcast on a bus. What is wanted is this: the gateway answers a broadcast write itself with the usual echo, and refuses a broadcast read at once with exception 0x0B. Later requests must still not be held up.

Right now the gateway test writes a unit-0 function-06 request, then a normal read to unit 5, and expects only the read's answer. So a broadcast goes to the field and leaves a transaction id open on the TCP side with nothing to close it. On a serial bus no slave answers unit 0, so there is nothing that could ever close it. For a write, the natural answer is the one a unicast 0x06 gets, the request echoed back. The gateway can give that itself once the frame has gone out. For a read there is no meaningful data to return, so sending it out only wastes bus time. I would rather answer exception 0x0B at once and not touch the bus.

I count the refused broadcast read in the unavailable counter, together with the offline 0x0A answers. The metrics help text should then describe unavailable as requests the gateway answered itself. That avoids adding yet another counter. The counter check later in the test, which runs after the DTU goes offline, then expects 2 instead of 1: one for the broadcast read and one for the offline request.

The test should pin down three things. The echo for transaction 8 arrives first, followed by the unit-5 answer for transaction 9, both in one read of 12 + 15 bytes. A broadcast read with transaction 11 gets mbap(11, 0, 0x83 0x0B) within a short wait. And the ordering still holds, so a broadcast write is answered in sequence and does not block the queue behind it. I should probably also check that the broadcast write's echo is not sent before the frame is actually written to the field.